The shared format-data header lacks the name hash. Named objects, labels and pack entries are looked up by a 32-bit MurmurHash2 of their names (seed 0). The runtime and the packaging tools need one shared function so both produce matching hashes on every host.

Today the header covers the script key pass phrase, the name-length swap table, ComputeScriptKey and Crc32. It has no hash for names. The tree code hashes node names, for example in CreateTreeNode, and pack entries must match what the packer writes. So the hash belongs next to Crc32 and is not something each side should copy. I am declaring MurmurHash2(data, length, seed) with the 0x5BD1E995 multiplier and shift 24, and the initial value seed ^ length. Names use seed 0. The other callers probably still need a look to switch over to it.

In the implementation I read the 4-byte blocks little-endian, byte by byte. That avoids alignment and endianness issues. The tail bytes are read as unsigned so a name with bytes above 0x7F hashes the same everywhere. A test should pin the empty input, tail lengths 1 to 3, a high-byte name, and known reference values for seed 0.